The FTP server has no encryption: clients cannot issue AUTH TLS, protect data channels with PROT P, or connect on an implicit TLS port. Users want FTPS support so credentials and file contents are encrypted. Encrypted connections should also be visible in logs and in the online-clients list.

Today FtpSession carries per-connection state such as the security options, the MLST facts and the login deadline. It has nothing that records whether data connections should be encrypted. The server is gaining AUTH, PBSZ, PROT, CCC, SSCN and CPSV handlers. PROT P is a per-session choice that the transfer code has to check when it opens a data connection. I want it to decide whether to wrap the socket in TLS, or to refuse with 521 where protection is required. So the session needs a flag next to mlst_facts_, with a getter and a setter in the same style as SetMLSTFacts. It defaults to false, so plain sessions behave as before.

The setter only stores the value. Policy stays in the server's handlers: PROT P is accepted only on an encrypted control connection. A REIN or CCC may need to reset the flag, and that still needs a look. Tests should pin down that a transfer after PROT P goes through the TLS data path. Without PROT P, the refusal should apply when the mode requires protection.